The main window's chart area stays blank: loading a data file calls the chart redraw, but nothing is drawn. The loaded daily records should appear there, titled after the selected instrument, with the projection shown or hidden by the projection checkbox.

Right now `TfrmMain` has only `Chart1Area`, a plain `QWidget`, and `RedrawChart()` is empty. `LoadDataFile` already calls it, so the hook exists, but the window has no chart object and no series to fill. I give the window a `chart::TChart* Chart1` hosted in `Chart1Area`. I also keep an `app::TChart1Series` value member beside it, so each redraw refills the same series instead of building new ones. To get these types, the header includes `app/ChartSetup.h` and forward-declares `chart::TChartWidget`. The building work goes into a shared fill routine in the app layer, not into the form. That way a command-line tool can draw the same chart without a window, for example as png or layout commands.

The title is never stored. It is read from the first selected tree node on every redraw, so it cannot go stale. With no selection, the title is an empty string. The projection comes from `CheckBox_Projektion` at redraw time. The .cpp still has to create `Chart1` inside `Chart1Area`. It probably also needs to redraw when the selection or the checkbox changes; that wiring still needs a look. A test should pin down that the same records produce the same chart, that an empty selection gives an empty title, and that turning the projection off drops the projected part.